Patching a server's vCard with a changed person record can produce a card that no longer reads back as the record that was sent. This happens in several cases. A card may carry a VERSION line partway through, and the reader escapes each line by the version in force at that point. A phone number may itself begin with "tel:". A part kept from the server's value may end in a backslash just before a ";". A TEL line may be binary, or empty only once it is decoded. A group label may be encoded or escaped. Every patched card, and every freshly written one, should read back exactly as sent.

Today `CardPatch::escaping()` looks up the first VERSION line and picks one escaping for the whole card: 2.1 if its trimmed value starts with "2.", backslash otherwise. Every new value is escaped that way up front, in the `text` lambda and the direct `card.set` calls in `patchVCard`. The reader does not work that way. A VERSION line switches its escaping for the lines after it, so a card with "VERSION:3.0" and later "VERSION:2.1" has lines that must be escaped differently. Escaping them all alike means a backslash in a title or note comes back changed.

I want each line to know how it will be read. While parsing, I stamp every `CardLine` with the escaping in force when the line is reached, then move the running value on whenever a valid VERSION line is seen. Whatever the value is after the last line becomes the escaping for lines appended at the card's end. `escaping(line)` then returns the line's own escaping, or that end value for `nullptr`. Because the line is only known after `card.first` or `card.phone`, I pass value builders that take an escaping and let a small `put` helper call them with the escaping of the chosen line. The other option was to scan for the preceding VERSION line each time, but that would repeat the depth logic the constructor already handles.

Phone lookup has a related flaw. `phone()` skips a TEL line only when its raw trimmed value is empty, and it takes a group's kind from the raw X-ABLABEL value. The reader decodes and unescapes first. It also probably treats a bare "tel:" as no number and passes binary values over. So I read each value as the reader would: decoded with `decodedValue` and then unescaped with the line's own escaping. That decode depends on whether the card came from UTF-16, since converted values no longer carry their charset, so `CardPatch` now needs the `unicode` flag. Lines marked ENCODING=BASE64 or B are skipped as numbers and as labels. I use `telNumber` to judge emptiness and should check that it strips the scheme the way the reader does.

For numbers that really start with "tel:", the reader would take that as a URI scheme and drop it. I add a shared `vcardNumber` that prefixes another "tel:" in that case, matching letters case-insensitively. I use it both in the patch and in `appendVCard`, so fresh cards round-trip as well. The work number is joined with its extension first and then passed through it.

Structured values also need care. Joining N and ADR parts with a bare ";" breaks when a kept or new part ends in an unpaired backslash, because that backslash escapes the separator. `joinedCardParts` handles this: under 2.1 it adds a blank after any trailing backslash before a ";", and under backslash escaping it adds one more backslash to an odd, lone one. Two nearby issues go with it. A kept quoted-printable part may hold raw line breaks, which `encodedCardLine` must turn into "\n" under backslash escaping rather than end the line. And a quote in a parameter has to become an apostrophe when a line is rewritten.

The round-trip test should cover several rows. One has VERSION lines inside the card. One has numbers beginning with "tel:", including a bare "tel:" line. The others cover a quote in a parameter, a line break in a kept quoted-printable part, and a 2.1 address whose kept box and new city end in backslashes. For each row the test should also write a fresh card from the sent record and check that it parses back equal.